When a scroll view zooms a large field of cells, the web host's screen description includes every cell in that field, which makes each description large. The description should hold only the cells near the visible part of the zoomed view, so that it stays small and a drag still shows content at once.

Today setZoomScale asks the delegate for the zoomed view, clamps the scale, applies it, resizes the content and notifies didZoom. Nothing remembers which view was scaled. So code outside ScrollView, like the screen description, has no cheap way to tell whether a given subview is the zoomed one. I could call zoomedView() from the description, but that asks the delegate again while describing, and that should stay read-only. Instead I record the scaled view in a weak_ptr when zooming. The accessor is const and returns it only if it is still alive and its superview is still this scroll view. That covers a view that is freed, and one that is removed or moved to another parent by a rebuild.

The description code can then compare against it and skip children whose frames miss the viewport, padded by one viewport on each side in the view's own coordinates. Tests should check that the accessor gives nullptr once the zoomed view is taken out of the scroll view, and that cells far outside the padded area are left out of the description.